Several source lines in the tests, test fixtures, benchmarks and app code run past the project's column limit. Some comment blocks are aligned further right than their neighbours need, and one include sits out of alphabetical order. Reformatting any of these files with the project's formatter produces unrelated whitespace churn, which clutters reviews and makes a format check fail. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file the PlainServer constructor sets up a chunked route. The lambda passed to set_chunked_content_provider starts on a long line that runs past the limit. The same is true of the wait loop that polls svr_.is_running() up to 5000 times with 1 ms sleeps, and of the http.Get call in DeclaredLengthOverTheLimitFailsBeforeTheBody that builds its URL with the query string. The other files have the same kind of drift. There are over-long conditions and string concatenations, a BENCHMARK chain on a single line, trailing comments in the Options struct aligned too far right, and bench_support.h included after the store headers.

I want to apply the formatter's output as it is. Hand-picking a different wrap would only be undone on the next format run. Nothing in the token stream should change. The lambda body keeps the same offset check, the same 3000-byte piece size and the same sink calls. The loop bound stays 5000 and the sleep stays 1 ms. The query string passes through unchanged, because it is wrapped as a separate argument line and not split. The one spot that needs care is the long EUC-JP table-header literal. The formatter splits it into adjacent string literals, which concatenate back to the same bytes, so the page still renders the same.

No new test is needed. The existing tests and the benchmark check should still pass, and a formatter check over these files should then report nothing.